When the program crashes or is killed, whatever the user had not saved is lost. The unsaved experiment should be kept aside as it changes. On the next start the program should offer it back, and if the user accepts, open it shown as unsaved and still tied to its own project file. A clean close should leave no copy behind.

Today `ProjectSession::load` takes only the path it reads. It makes that path absolute and stores it in `path_`, loads the ground picture from the same folder, and adds the path to the recent list. A kept-aside copy lives in a recovery folder, though, and the experiment belongs to another file or to none. So load needs a separate `shownAs`. `path_` comes from `shownAs`, and an empty `shownAs` leaves the experiment without a file. The ground picture comes from the folder of `path_`, not the copy's folder, and with no path there is no picture. `remember` is skipped when there is no path, so a recovery file never enters the recent projects. The header keeps the two-argument overload, forwarding `path` as `shownAs`, so existing callers are unchanged.

After loading, `MainWindow::loadProject` calls `markSaved`, which would make the restored copy look clean. I add `markUnsaved`, which resets `changes_` to an empty `ChangeTracker` and emits `changed`. That way `isModified` reports the scene as differing from its files, and the recovery hook sees something to keep. Other changes include exposing `namesEncoding()` for the copy writer. Tests should check that a restored copy has the original path and the modified mark, and that it does not appear among recent projects. Whether `markUnsaved` really makes `isModified` true still needs a look at `ChangeTracker`.